The history window's shift table shows each shift's pieces, running time, stoppages and rate, but not whether the shift met its target. When targets are set, users want to see each shift's target and how far its pieces are from it. For a finished shift that means the whole target. For a shift still running it means the pieces expected by now. This lets a supervisor judge a day's shifts at a glance.

Right now the expected count is worked out only inside TShiftPace::Now(), inline for the current shift. It takes the span from begin to end, clamps the elapsed time to [0, span], and scales the target by elapsed over span. If the span is not positive it falls back to the whole target. The history table needs the same figure for any shift at the moment the history was read. I don't want a second copy of that arithmetic in the window, so I'll move it into a static function that both Now() and the history table call. It takes the target, begin, end and now, and it has no pace state to drift from.

Once it is a standalone function, a few inputs need clear answers. A non-positive target returns max(target, 0). A zero or negative span returns the target. From the end of the shift onward it returns the whole target. Before the shift begins, elapsed is clamped to zero. Otherwise it rounds down, and the product fits in 64 bits. The history window adds Target and Difference columns only when some shift has a target, with a tooltip while the shift is still running. A test should pin a running shift's "+31" and its tooltip, a finished shift's "-480", and an empty cell for a shift not yet begun.